The sources are wrapped for a narrower line width than the project now uses. Signatures and initializer lists break early, and the wrapping differs from file to file. I want this file, its tests and the related dialogs reflowed to the wider limit, with one consistent style, so diffs stay small and the code is easier to read. Behaviour must not change.

Right now the FrmVistaTone constructor loops over three tuples of label, slider and value label, and it wraps that braced list right after the first tuple. The declaration of LoadRow, with its getter, slider, member-function pointer and two labels, is split across two lines. Nothing here is wrong functionally. The layout simply follows an older, narrower column limit. Sibling code has the same problem: the tone test's static_cast list, FrmSoundVista's slider arrays and loops, and MainControls' signatures and string concatenations, where the wider style also puts operators such as + at the end of the line.

I am letting the formatter reflow everything instead of hand-editing, because partial manual fixes would leave the files inconsistent again. With the wider limit, the LoadRow declaration fits on one line. The range-for now breaks after the colon, and the tuples pack two to a line. This is whitespace only. No identifiers, values such as setMinimumWidth(220), or call order change, so the existing tests should keep passing untouched. No new test is needed beyond building and running the current suite, and perhaps a formatting check so the style stays put.